The Python project object has no way to read or set the order a through-variables run takes through the positions ("Reihenfolge"), or the seed of a random order. Scripts need to choose ascending, random, or an explicit list of positions (repeats allowed), and fix or clear the seed. That way they can reproduce runs as the command line and the window can.

The project binding exposes the run's checkboxes, such as through_variables and extern_start, but nothing for Globals.Order, even though the order is part of the project and is used at start. I want two properties on the project, order and seed. Both getters hand out views built from Globals.Order. Both setters go through the shared SetOrder helper, which I place in its own header, OrderArgs.h. Generator::play uses the same helper for its per-run order and seed overrides, so parsing and validation behave the same in both places. The order setter passes None for the seed so the seed stays untouched. The seed setter passes None for the order.

One edge case matters. Setting seed to None has to clear the stored seed so that a new one is drawn at every start. It must not mean "leave it unchanged" the way None does for play, so I handle it before calling SetOrder. The docstrings give the accepted forms and the range of 0 to 2**64-1.

Tests should pin down several things. Reading the properties back after setting them should give the same values. A list containing repeats should be accepted. Assigning seed=None should empty Globals.Order.Seed. Setting the order should not disturb the seed.